The store review prompt records when it was shown, but it never learns whether that record reached the settings file. When the write fails, the prompt still appears, and the limit of three prompts a year no longer holds. A prompt whose record cannot be kept should not appear. The settings should also be written straight to disk, the same way the other platform services already write theirs.

Today StoreReview keeps a QSettings in INI format. requestReview collects the shown dates from the last 365 days. If fewer than promptsPerYear are recent and no prompt is visible, it appends now, calls setValue and sync, and then shows the prompt. Neither call reports a failure, so a write that was lost still shows the prompt. A settings file that cannot be written then lets the prompt appear again after every restart. The other services are moving to IniSettings, whose setValue writes through and returns whether the value was kept, so I switch m_settings over to it and drop the separate sync calls.

In requestReview I make show mutable. The prompt is marked visible and promptVisibleChanged is emitted only when the setValue that writes the shown list succeeds. I do not also gate the prompt on a re-read, because the return value already reports this. In answer, a failed rating write still closes the prompt. I handle it that way because a lost rating does not affect the yearly limit.

Tests should cover three cases. With an unwritable settings path, requestReview leaves promptVisible false and emits nothing. With a writable file, the prompt still appears. The limit still stops the fourth prompt within a year.